In the list (details) view, the header stretches the last column, so the modification date column soaks up all the spare width while the name column stays narrow. On a fresh layout the name should take whatever width the size, kind and date columns leave, and follow the window as it resizes, until the user sizes a column; after that their layout is kept and restored. The date column should start wide enough for the medium date-and-time style. Thumbnails of different shapes also push names to different starting points; every name should start at the same place.

Today the constructor of DetailsViewControl turns on setStretchLastSection(true) on the header and then sets the autosave name from zovClass().name(). The stretched last section is the date column, so any spare width goes to the dates and the name column keeps whatever width it was given. The name column is what people read, so the spare width belongs there. In the name cell, the image handed to ImageAndTextCell follows the thumbnail's own shape. A wide picture and a tall picture give different image widths, so the title rect moves from row to row.

I could point the stretch at the first section. QHeaderView only stretches the last section, though, and giving the name column a Stretch resize mode would stop the user from dragging it. Instead I turn the stretch off and fit the name column myself: its width is the viewport width minus the other columns. The table view overrides viewportEvent and, on a Resize, asks the control to refit. The fit has to stop once the user takes over. I connect to sectionResized and clear a fitNameColumn_ flag there, but only when the resize did not come from my own fitting, which a fittingNameColumn_ guard marks. Otherwise my own resizeSection call would switch the behaviour off at once.

Kept layouts need care. If the user defaults already hold a dictionary under "NSOutlineView Columns " plus the autosave name, the user sized columns in an earlier session. Then I do not fit anything and the restored widths are used as they are. I read that key before calling setAutosaveName, because the autosave restore will fire sectionResized. Only on a fresh layout do I size the date column for the medium style, so the formatter chooses medium date and time rather than a shorter form.

For the pictures, I add a helper that centres the picture, already sized, on a transparent square of a fixed side. Every name cell then carries an image of one size. A null picture still gives a null image, so rows without a thumbnail keep their current look.

The DetailsViewControl test pins down this behaviour. It sets a fixed font and an en_US/UTC date locale, and clears the kept-layout key. At 900 wide the widths should be the free width, 70, 140 and the date width. The date width should be at least 160, the free width should be more than 400, and the cached date format index should be 2. At 1100 wide the name still equals the free width. After a resizeSection on column 2, which counts as the user's change, shrinking to 700 leaves the widths alone. A fresh control then reads back the same name width and 100 for column 2, and the test clears the key again at the end.

The picture test gives three folders thumbnails of 64×16, 10×40 and 32×32. After willDisplayCell, each cell image should be 32×32. The pixel at (16,1) should be clear only for the wide picture, and the pixel at (1,16) should be clear only for the tall one, so the shape is kept inside the square. The titleRectForBounds x should be the same for all three rows. The test file needs the MultiImage, PlatformImage and UserDefaults headers.